Socket steps (create, bind, connect, send, read a byte or a line, start TLS) only report success or failure as a yes/no. Callers must then ask the socket separately for the error text. That splits the failure from its reason, and it is easy to show the wrong text or none at all. Each step should hand back its own failure, carrying the error code and its decimal text as the error boxes show it. The last error should still be readable until the next step. Ending a conversation with QUIT should work the same way for every protocol instead of being copied into each one.

Today every public step on Socket returns bool. Failures write `lastError_`, and callers that want to explain a failure call `ErrorText()` afterwards. The LDAP `command` helper does exactly that: it sends, and on failure passes `socket.ErrorText()` to `ShowServerError`. The same pattern covers the read. The submit `Conversation` helpers (`exchange`, `fail`, `socketFailure`, `readFailure`, `wrongReply`) return bool as well, so a failure reaching the top of a conversation carries no reason with it. `StartTls` alone is marked `[[nodiscard]]`. The other steps can be called and ignored without a warning.

The problem is that the outcome and its cause travel separately. Whoever shows the box must remember to read the socket's state at the right moment, before anything else touches it. I want each step to return `Result<void>` from platform/result.h, so the error that made the step fail is the value the caller holds. Its code is the errno or one of the program's own codes (10060, 10004, 10040, 10503, 11002 and the others listed). Its text is the decimal form of that code, because that is what the boxes show. I update the header comment to say so, and to say that `LastError()` keeps the code until the next step. `ReadFailureMessage` and probably other callers still read the socket, so I keep that path as it is.

I considered rewriting every failure site to build an error by hand. But the functions already set `lastError_` carefully before returning false. A small private helper, `Outcome(bool done)`, turns "done or not" plus the current `lastError_` into a `Result<void>`. That keeps each return site a one-word change and guarantees the returned code and `LastError()` agree. Success returns an empty result. `Bind` can collapse into setting `lastError_` from the `bind` call and returning `Outcome(lastError_ == 0)`. `ConnectAddress` returns `{}` on success and `Outcome(false)` on each give-up path: not a socket, bad descriptor, aborted, timed out, or the retry window passed. `Connect` does the same for a non-dotted digit host (EINVAL), a failed lookup and an unusable host. I drop the explicit `[[nodiscard]]` on `StartTls`, assuming `Result` itself is nodiscard. That still needs a check in result.h.

Edge cases need care. `Create` returns `Outcome(handle_ >= 0)`. I have to check that a failed socket creation really sets `lastError_`, or the error would carry a stale code or 0. The `LogAlways` texts in `Connect` must stay byte-for-byte identical, because socket_client_test compares the log to the letter. Conditions like `!socket_.SendString(...)` in `exchange` keep working only if `Result<void>` tests false on failure.

Callers follow. The LDAP `command` takes the text from `sent.error().text` and `read.error().text`. `Conversation` switches its helpers to `Result<void>`, and `fail` returns an error whose text is the report reason. The LDAP file's local `quit` becomes a shared `Quit(Socket&)` declared next to the socket. It sends QUIT and awaits its one reply line without judging it, and it leaves the socket open so the caller still closes it. LDAP delete calls that and then `closeSocket`, and the SMTP and POP3 paths should use it too.

A test should force a failing step, such as bind on a closed handle, a refused connect, a read timeout, or an over-long line. It should check that the returned error's code equals `LastError()` and that its text is the decimal code. It should also check that a following successful step returns success and resets `LastError()` where that step clears it. The existing log-matching test should keep passing unchanged.